With KIT_SCREENSHOT_DIR set, each window, dialog and message box is saved as "<title>.png". When two windows share a title, or the same question is asked twice, the later picture overwrites the earlier one, so a scripted or headless session loses screenshots without any warning. Every window and every dialog showing should keep its own picture. The first keeps the plain name and later ones get "_2", "_3" and so on. A window that is saved again, for example as it closes, should still replace only its own earlier picture.

Today save_grab is a static helper. It turns the name into letters, digits and '_' and writes "<name>.png" into the screenshot folder with a title bar drawn above it. The PNG also stores the full "Title" and, when the bar cuts it short, "Title cut". screenshot() calls it with the window's title when the window waits or closes. run_modal, which is also static, calls it from a timer once a dialog or message box has shown. Nothing records who wrote a file, so two "Twin" windows, or two showings of "Veltrane Refinement", end up in the same path and the last one wins. Sanitising adds further collisions, because "a b" and "a_b" map to the same file.

One fix is to check whether the file already exists on disk and pick the next free number. That breaks the re-save case: a window saved while waiting and again while closing would spread across two files. Files left from an earlier run in the same folder would also push the numbers up. Numbering every picture would break the plain "<title>.png" names that existing tests and users rely on. What I actually need is to know who owns each path. So I plan to keep a map in the backend, screenshot_owners_, from the full path (normalised folder plus sanitised name) to an owner id. save_grab tries "<name>.png" first, then "_2", "_3" and so on. It stops at the first path that is either free or already owned by the same owner.

For windows the owner is the window handle. A dialog or message box has no handle, and each showing should count as a new picture, so run_modal takes a fresh negative number from a counter, modal_boxes_shown_, decremented once per box, and captures it in the timer lambda. This assumes window handles are never negative, so the two ranges cannot clash. I should confirm that, along with how Window converts to long. Because of this, save_grab and run_modal stop being static, and every caller has to pass the new argument. screenshot_all and any other place that grabs pictures need a look to make sure they go through the same path. The comment on screenshot() should point to save_grab for the rule.

Order matters as an edge case. If the second "Twin" closes first, its save must still land in "Twin_2.png" and not take over "Twin.png". The map handles that because the owner was recorded on the first save. The title stored in the PNG stays the real title, not the numbered file name.

The test opens two "Twin" windows painted black and red and scripts two answers to "Veltrane Refinement", the second asked at width 400. It then destroys the windows in reverse order. It should check that the folder holds exactly Twin.png, Twin_2.png, dialog_Veltrane_Refinement.png and dialog_Veltrane_Refinement_2.png. It should also check that the first is black and the second red at the centre, that the second dialog picture is wider than the first, and that its "Title" text is still "Veltrane Refinement".